Figures cannot yet be written to or read back from a byte stream. Copy, cut, paste and shapes files all need a figure record that round-trips. Reading must stay robust against damaged or foreign data instead of building a broken figure from it.

Right now the figure class has setters and unit conversion, but there is no way to serialise a figure. The editor is gaining shape clipboard formats, a shapes stream header and paste-from-stream, and all of these need one figure record. The record is the nodes followed by a fixed 734-byte property block. DataVersion 1 records leave out the final byte, so the smallest record is 4 + 733 bytes. I am adding a const SaveToStream that takes a pointer and does nothing when it is null. I am also adding LoadFromStream with a DataVersion argument. The default of -1 uses the owner's version, or 1 when the figure has no owner, so that callers reading inside a shapes stream need not pass the header's version along.

Clipboard and file bytes come from outside the program, so every value read is either range-checked or clamped before use. When a record cannot be trusted, the load raises EZQVCadException and clears the figure's nodes, which keeps callers from holding a half-filled figure. I expect the test helpers to compare records byte for byte through SaveToStream. The tests should pin down three things. A save followed by a load must round-trip every field for both data versions. A truncated or out-of-range record must throw and leave no nodes. A null stream must write nothing.